When a cell editor is open and its value check refuses, clicking a sortable column header should leave the grid alone. That means no sorting on the click's release, and no second run of the check. The editor should stay open with its old cell text. A later click that the check accepts should store the typed value and then sort, so the value moves with its row. This needs a test that holds it.

Sorting reads and moves cells, so an open edit has to end through its check before any sort runs. Otherwise an unchecked value gets sorted on, or the edited cell is shuffled under the editor. A header click is split into a press and a release. My worry is that a refused check on the press only blocks the press, and the release then sorts anyway or runs the check a second time. The intended rule is that a refused check holds the whole click.

I'm adding a test in the EditorStoreWrites fixture. It turns on SortSettings()->SetShow, fills column 3 with the keys d, c, b, a in rows 1 to 4, and opens a text editor typed to "q" with Check::RefuseOnce. It then does a HeldClick on the middle of header cell (3, 0). After that click, the column must still read d,c,b,a, the editor must still be open, the cell at kCol, kRow must still hold "abc", and the log must have exactly one entry starting with "validate". A second held click, now accepted, must close the editor and sort the column to a,b,c,d. It must also leave "q" at row 3, which confirms the stored value travelled with its row. The header-click sort also goes in the closing-operations cases elsewhere, so every editor kind covers it. If the test fails, the grid's mouse-up path probably needs to remember that the press was refused. That still needs a look.